The graph statistics are only exact for small molecules. Above 30 heavy atoms the betweenness values are estimates and the girth is reported as 5 whatever the rings are. Above 60 atoms the distance statistics come from a closed-form guess based on mean degree, and a disconnected salt of that size gets no distances at all. Above 512 atoms nothing but the vertex count is reported. Users of macrocycles and long chains get values that are wrong. I want distances, betweenness and girth to be exact at every size, and degree assortativity must not depend on bond write order.

Today the graph family switches method by size. The tests pin the thresholds. At 61 heavy atoms the diameter becomes 2 + ln n / ln(1 + mean degree). The radius, mean path length and Wiener index are fixed fractions of that figure. At 31 atoms betweenness becomes a per-vertex formula and girth is hard-set to 5. Past 512 atoms the family gives up and reports zero edges and zero diameter. A salt of 70 carbons plus sodium also gets diameter and Wiener index 0. For a 31-ring, girth 5 is plainly false, and an estimated diameter for a linear chain is far from n − 1. None of these values are usable in a model that mixes small and large molecules.

The limits come from fixed-size per-vertex storage. The component counter uses arrays bounded by kGraphMaxVertices. The estimates exist only so the work fits in those bounds. Raising the thresholds would just move the cliff. What fixes it is dynamically sized storage and exact algorithms throughout. Breadth-first search from every vertex gives all distances, eccentricities and, with path counting, Brandes-style betweenness. BFS also finds the shortest cycle for girth. Molecular graphs are sparse, so O(n·m) stays cheap even for hundreds of atoms. The related walk-count and E-state families are probably getting the same treatment. I should check that they share any bond iteration helper the graph code ends up using.

Assortativity has its own flaw. It treats bond.atom1 as one end and bond.atom2 as the other, so the value depends on how the SMILES was written. I'll count every heavy bond in both directions. That gives one degree sequence and a true symmetric Pearson correlation, with exact integer sums so regular graphs still give exactly 0. For a linear C70 this gives 138 ends, a sum of 274, a sum of squares of 546 and a product sum of 544. So r = −4/272, where the old test expected 0 for the 61-chain.

Edge cases need care. In disconnected graphs, distances have to be taken within each component and not treated as infinite. The 70-carbon salt should then report diameter 69 and Wiener index 57155 from the chain, with two components. Edgeless inputs and 70 isolated atoms must stay finite and count 70 components. Girth must be the minimum over all cycles, so a 36-ring carrying a phenyl reports 6, not 36. Ring antipodal pairs have two shortest paths, and betweenness must split their inner vertices between them.

The tests should pin exact closed forms well beyond the old limits. For C70 they should check diameter 69, radius 35, Wiener 57155, mean path length 71/3, max betweenness 34 × 35 = 1190 for the middle vertex, mean betweenness 69 × 68 / 6, the assortativity above, and girth 0. C600 should give diameter 599, Wiener 599·600·601/6 and 599 edges, which also shows the old 512 cutoff is gone. The 36-ring should give girth 36, diameter 18, and equal max and mean betweenness of 144.5. That is 36 pairs at each distance below 18 plus 18 antipodal pairs, spread over 36 vertices. The ring-plus-phenyl case should check girth 6 and cyclomatic number 2. The old estimate and 512-atom tests go away.

Other things to update: the file header comment that promises estimates for larger graphs, and the limits documented in graph.hpp. I'll also keep the assertion that two 40-carbon chains give positive max betweenness, still as a check that the value is positive rather than an exact value.